The edit-user window opens wherever the window system puts it, not at the spot the other settings windows use. Its rules text loses its line breaks, and its role box accepts more text than the role column stores. It should match the add-user window on all three.

Right now the constructor sets up the form, fixes the size, and gives the read-only name box a button-face background. Nothing positions the window. The rules label shows whatever text the form holds. The form cannot keep a carriage return, so the CR LF breaks between the rules are lost there. I will set the label text in code with explicit "\r\n" separators, and call the shared screen-placement helper with the same { 50, 50 } offset that the add-user and settings windows get.

The role is stored in a column of 50 characters, so the combo box's line edit gets a maximum length of 50. That way an overlong role is never typed at all, instead of failing later in the database write. This relies on the combo being editable, which is worth checking in the form. The limit counts UTF-16 units, so a character outside the BMP counts twice; that is stricter than the column, never looser. Tests should pin the window's position relative to the screen, the label's exact text, and the 50-character limit.